On a program folder whose local key is protected (wrapped by a master passphrase, or kept in a keyring), corvadactl should open that key before a command touches the private files. With the right passphrase the command should behave as on an unprotected folder. Otherwise it should stop, say why and change nothing. The cases are a wrong passphrase, a lost key file, a keyring that cannot be reached, or no passphrase file and no terminal to ask on. `corvadactl recover` should also turn a folder whose key sat in a keyring it left behind back into a passphrase folder. It should refuse a recovery text that belongs to another folder.

Today `recoverCommand` reads the recovery text into a key and obtains a new passphrase. It creates the data folder if needed and writes the key file with `writeKeyFile`, wrapped by that passphrase. It never asks what protection the folder records. On a folder marked as keyring-protected, whose key file is gone, this writes a key file but leaves the recorded protection as keyring. It also never checks that the text is this folder's key at all. So a moved or reinstalled machine cannot get back to a usable folder through recover. The ordinary commands probably read the private files without opening the folder's key first; that still needs a look where each command starts.

For recover, I branch on `folderProtection(programFolder)`. The program folder is the data folder with its trailing "data/" cut off. When the folder is anything but Unprotected, I hand the text and the new passphrase to `unlockWithRecoveryText` with a fresh `measureArgon2Cost()`. That call already knows how to tell another folder's text (`ProtectionProblem::RecoveryOtherFolder`) and how to rewrap the key. I prefer this over extending the plain `writeKeyFile` path, because that path would have to relearn what the protection record says. Unprotected folders keep the old path untouched. The passphrase is cleansed right after the call, as the old path does after writing. A mismatch gets the message "this recovery text belongs to another program folder; nothing was changed".

For the other commands I need a way to get the master passphrase when `--passphrase-file` is absent. I add `askPassphrase`, which opens /dev/tty and reads hidden input. With no terminal it answers "no terminal to ask for the master passphrase on: give --passphrase-file F". An empty answer counts as no passphrase. The command-line side then opens the folder before dispatching; the desktop client gets a similar gate in `main`, which is outside this test file.

The tests need a protected folder made cheaply. A small helper calls `protectFolder` with an Argon2 cost of {1, 1024} and returns the recovery text. The command I drive is `new --forum NoSuchForum123`. It cannot succeed, but it has to get past the key first. So rather than assert a specific success, I run it once on a plain folder and require that the right-passphrase case gives the same status and the same stderr. The plain run must not mention "passphrase" at all.

The failure cases are a wrong passphrase ("the passphrase does not open the local key"), a removed localkey.txt, and a protection.txt that says keyring. For each case I point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so no real keyring answers. Both of those last two should point to "corvadactl recover". Each must exit 1 and leave the files under data/ exactly as they were. The no-terminal case runs the binary under `setsid -w` with stdin from /dev/null and expects the `--passphrase-file` hint.

For recover I take a passphrase folder, rewrite its protection.txt to say keyring and delete the key file. I confirm `folderProtection` reports Keyring. Then I feed a freshly generated key's text and expect exit 1, the "another program folder" message and the protection still Keyring. Feeding the folder's own text should exit 0 and flip it to Passphrase. Last, `unlockWithPassphrase` with the new passphrase must open the key. That pins both the refusal and the conversion end to end.